The end-to-end chat test builds its scratch folder by hand in the temp directory, naming it after the process id, and only deletes it if it reaches the last line. A failed assertion leaves the folder behind. Tests should share one scratch-folder helper that always cleans up.

ChatBothWaysWithCapture builds root from fs::temp_directory_path() and a name with ::getpid() in it. It clears it with fs::remove_all at the start and again as the final statement. Early failures use ASSERT_TRUE and ASSERT_NE, and these return from the test body, so that final remove_all never runs and the folder survives. Other suites are moving to the shared krl::test::TempFolder. The modem folder fixture, the modem-call log and the krlcli fixture all hold one and take the path from it. It is simplest to do the same here: make `home` a TempFolder and bind `root` as a const reference to home.path(). Side a(root, "a") and b(root, "b") need no other change.

A TempFolder probably creates a fresh, uniquely named folder. That would make the opening remove_all unnecessary, but I should confirm it and also check that it cleans up in its destructor. Since `home` is declared first, it outlives `a`, `b` and both processes, so teardown comes last. The test still has to pass, and no folder should be left behind after an assertion fails.